The headers and sources are formatted inconsistently. Some declarations wrap early onto extra lines, and trivial template one-liners are spread over four lines. Include order and trailing-comment alignment also vary. The code should follow one uniform formatting style across the project, with a wider line limit, so that reviews show real changes rather than layout noise.

In this dictionary class, the two template accessors are each written as a four-line block. `create<T>` wraps `dynamic_cast<T*>(createDictionaryEntry(key))`, and `get<T>` wraps `dynamic_cast<const T*>(value(key))`. The neighbouring short members such as `contains`, `isEmpty` and `size` already sit on a single line. So the class mixes two styles for the same kind of trivial inline body.

The root cause is formatter settings that break lines too early and do not allow short template functions on one line. Elsewhere in the project this shows up as wrapped `setTimes` and `showCorrection` declarations, unsorted includes and misaligned trailing comments. The fix is to adjust the formatter's configuration and reformat everything in one go, rather than hand-editing this file alone, which would drift again.

The behaviour here must stay byte-for-byte the same. Only whitespace and line breaks change, and the casts and signatures stay intact. Nothing new needs a test. The existing build and test suite passing unchanged is the check, and a formatting-check step would probably pin the style going forward.